Saved designs cannot hold everything a chain element can now describe. A capacitor or inductor can carry a quality factor, the frequency that Q holds at, how Q follows frequency, and a self-resonant frequency, but none of this survives a save. The series and shunt resistors and the ideal transformer have only one value, yet every element must still carry "value2". Files should keep part losses as optional "q", "q_mhz", "q_law" and "srf_mhz" members. Bad values should be refused with clear messages. Files of ideal parts should read and write as before.

Right now DocumentFromJson insists that every chain element has exactly "kind", "value" and "value2". Only "vf", "k1" and "k2" are allowed as optional extras. DocumentToJson always writes "value2". Elements now carry a PartLoss (q, qMHz, law, srfMHz), and the evaluator and the row texts already use it. That means a lossy capacitor or inductor turns into an ideal one after a save and a load. The three one-value kinds are also forced to drag along a meaningless second number.

I want the loss to follow the same pattern as the cable members. It is optional, it is written only when it says something, and it is read only where it makes sense. AppendPartLoss writes "q" only when HasQ(). "q_mhz" goes out only when it is non-zero, "q_law" only when the law is not constant, and "srf_mhz" only when HasSrf(). An ideal part therefore serializes exactly as it did, and older files keep loading unchanged. A separate nested object would also work, but flat members match how "vf", "k1" and "k2" sit beside the values.

For reading, ReadPartLoss first checks whether any loss member is present. If one is and the kind is not a lumped kind (capacitors and inductors, kinds 0 to 3), I refuse it. That covers unknown kinds too, since Kind() gives nothing for them. The quality factor must be finite and above 0. A "q_mhz" or "q_law" without "q" is an error that names the member. "q_law" must be a string that QLawFromName accepts. A law other than constant needs "q_mhz", because a Q that rises with frequency needs a reference point. That check depends on reading "q_mhz" before "q_law", so the order matters. "srf_mhz" must be finite and above 0. Each message starts with the element's path, such as "chain[i].q", the same way the other errors do.

For "value2", it moves to the optional set. A missing "value2" is refused unless the kind is a known one-value kind. When writing, I leave it out for those kinds, but I still write it if it is non-zero or a negative zero (the signbit test). That way a file that brought a second value gets it back. I am also adding CheckOneValue, because the arithmetic accepts any number but a physical part cannot. An ideal transformer's ratio must be finite and above 0. A resistance must be finite and 0 or more. A zero ohm series resistor is a valid through-connection, which is why 0 is allowed there but not for the ratio.

Alongside this, the text helpers and EvaluateStep already handle loss and the new kinds. What remains here is the JSON side and the new includes it needs. I should probably also check that PartLoss, QLawName and QLawFromName are visible where this file includes its headers.

Tests should pin down several things. An ideal chain round-trips to text identical to before. A lossy capacitor round-trips every member, and a constant law with no "q_mhz" writes neither of those members. A resistor written without "value2" reads back, and one with a non-zero "value2" keeps it. A missing "value2" on a capacitor is refused. Each refusal gives its exact message: "q" on a line, "q_mhz" without "q", a bad law name, "sqrt" without "q_mhz", and zero or infinite "q" and "srf_mhz". A negative resistance and a zero transformer ratio are also refused.